Only one view can keep a workpiece's drawing up to date. Each model holds a single "changed since last drawn" flag per update block and a fixed table of display handles per history slot. As a result, the live view and an offscreen view clear each other's dirty state. Display data also sits inside the model. After an undo, nothing reliably tells whether a slot's old drawing still matches its content. I want each view to work out on its own which blocks it must rebuild, and I want undone slots to find the drawing they had. A model made again in the same record must never be mistaken for the old one.

Today DexelModel carries BlockDirty, one byte per block set to 1 when the block changes, and BlockLists, SlotCount times kBlockListsPerSlot (1000) display handles. CurrentBlockLists hands out the current slot's 1000 handles. The dirty byte is one shared bit of state. Whichever drawer consumes it wins, so a second view (the offscreen view in the cut benchmark, for one) either misses changes or forces needless rebuilds. The handles are display data living in the geometry model, and they are keyed to a fixed 1000 regardless of the real BlockCount.

I want the model to say only *what* changed, as a value a view can compare, not *who* still needs to redraw. So per history slot and block I keep a uint64_t change serial in BlockChanges, laid out as slot s, block b at s × BlockCount + b. A view records the serials it drew from. A block needs rebuilding exactly when its current serial differs from the recorded one. Because a history push copies a slot's serials along with its columns, equal serials mean equal content. That is what lets an undone slot reuse the lists it had. A per-block dirty flag with a per-view copy would not give me that undo property, and neither would a per-slot generation count.

Serials come from NewBlockChangeSerial, a process-wide atomic counter. The counter is not application state, only a source of never-repeated numbers. That guarantees a model freed and created again in the same record cannot reproduce a serial a view already holds. I also need BlockLayout: BuildUpdateBlocks takes a fresh serial for it, so lists built for another block layout or another model are rejected outright. On the display side, Covers now compares Layout, Blocks and Slots. BuildUpdateBlocks fills every slot with one new serial, which is fine because no drawing of the new layout exists yet. MarkAllBlocksChanged stamps the current slot's blocks with one fresh serial, for whole-model changes such as a load, a paint or a new colour tag.

Edge cases matter in SlotBlockChanges. A negative slot, a zero BlockCount, or a table shorter than the slot's range must yield an empty span, not an out-of-range subspan. The const overload reuses the mutable one. FreeDexelModel must clear BlockChanges and reset BlockLayout to 0, and the display-side Covers treats a zero layout as never covered. The table grows as slots × BlockCount of 8-byte values. Since BlockCount stays below 1000, that is likely comparable to the old 4-byte × 1000 table.

Removing kBlockListsPerSlot from this header means its users, the display lists code and the benchmark's Triangles helper, need it declared on the display side. I should check where it ends up. Every place that set BlockDirty, probably the cutting and marking code, must now write a new serial into the current slot's entries. The history push needs a look to confirm it copies the serial rows. Whole-model operations should call MarkAllBlocksChanged.

Tests should pin down four things. A cut gives new serials to exactly the blocks it touches and leaves the rest alone, and a watch helper captures that. Undo brings back the earlier serials, so a view rebuilds nothing for that slot. Two views building from the same model each rebuild the changed blocks independently. Rebuilding the block layout, or freeing and recreating the model, makes existing view lists fail Covers.